Operations that run many short commands, such as copying lots of small files, crawl in the progress window. After one command ends, the next often does not start until a later frame, so most of each frame is spent idle. The closing frame also waits before the window below gets the screen back. Each command should start as soon as the previous one ends, while the window still redraws at its usual frame rate.

Right now CProgressWindow::update waits on the operation itself, for at most kWaitInFrameMs (20 ms). It calls m_operation.update() again each time waitForCommand reports activity. When that time is used up, CWindow::execute sleeps the rest of the 33 ms frame, and during that sleep nothing watches the command. A command that ends then sits idle until the next frame. waitForCommand also returns at once in several cases. When the sync step is running it asks m_job, which has no command, so it does not wait at all. When a command's pipes have closed but its shell has not exited yet, waitForActivity sees no descriptors and returns false. The remaining frame time is therefore mostly slept away.

My plan is to move the waiting out of update and into the frame's leftover time. I will add a virtual waitFrame on CWindow. It sleeps in the base class. execute calls it with the computed delay, and not at all on the last frame, so the window below is drawn at once. update then just steps the operation and decides whether to redraw. The progress window overrides waitFrame so that it waits on the command until the deadline. It sleeps the rest of the time if there is nothing to wait on, and returns early once the state is no longer running so that DONE or QUESTION shows on the next frame. For this to work, waitForCommand must wait on m_sync while it runs. waitForActivity must also watch for the shell's exit without reaping it, using waitid with WNOWAIT. A test should check that back-to-back quick commands run with no frame-sized gaps, that the redraw pacing is unchanged, that an overwrite question still appears, and that sync steps are waited on as well.